The file-upload progress dialog shows hard-coded Japanese captions for its states: uploading, uploading with a percentage, talking to the server during log upload, and finishing. The other dialogs have the same problem. Users running the app in another language still see Japanese. These captions should come from the app's localizable string resources so that translations can supply them.

Right now CFileuploadProgressDiag builds its window captions from literal Japanese strings. PercentCaption joins "アップロード中... (" with the number and "%)". OnInitDialog sets "アップロード中..." for RK_MYFOLDER and RK_TRANSFER and "通信中..." for RK_UPLOAD_LOG. OnUploadLogTick sets "終了処理中..." once m_run->posting is true. None of these can be translated. I'll replace each one with LoadAppString on a resource ID. For the percentage, I'll fill the number into the localized template. Gluing fragments together would fix the word order for every language, so a single template with a placeholder is the better choice. That template carries a "%u" placeholder, and I substitute std::to_string(percent) with FillIn. I need to check that the resource text really contains "%u". Otherwise the number silently disappears.

The same sweep has to cover the auth progress dialog, the finish dialog's save-file filter, and FormatTransferLine's "応答待ち" and "残り" text. The remaining-time text becomes a formatted string too, so translators can place the duration wherever they need. Tests should check that each caption resolves to the expected localized text, and that the percent caption contains the actual number, including 0 and 100.